The party and commodity window tests each spell out the same user session by hand. For an add, that means New, click and type each box, Save, then check that no message came up. For an edit, it means Edit, select all in one box, retype, Save, and the same check. The party tests also repeat a loop that clicks into each box and types its text. This copying makes the tests long and lets the steps drift apart between windows. I want the tests to say only what differs between them, with the shared add, edit and typing steps written once. Test behaviour should stay the same.

Today ANewPartyStaysShownAfterSaveAndEditChangesIt in the parties test file builds a local array of widget/text pairs, loops over it clicking and typing, ticks chkConsignee, clicks mlblSave, and asserts that Shown() is empty. Before that it calls ShowActive and clicks mlblNew. Later it repeats the edit sequence: click mlblEdit, assert boolEditing, click txtCity, Ctrl+A, type "Kenosha", save, assert no message. AZipPlus4IsSavedAsTypedAndRatedByItsFirstFiveDigits in PartyRating has the same array-and-loop typing. The commodities test repeats the add and edit shapes with different boxes. The duplication is the whole problem. No behaviour is wrong.

Because the add and edit sequences are shared across windows, they belong in the BLWindowTest fixture. There I plan AddWithKeys, which takes a BLCatalogWindow and a fill callback, and RetypeAndSave, which takes a box and the text to type over it. Both are used by frmBLParties and frmCommodities, so taking BLCatalogWindow& is the natural choice. That probably works because both windows derive from it and expose mlblNew, mlblEdit, mlblSave and boolEditing there, but I need to confirm that. The add steps differ per window and per test: the parties test ticks a checkbox, and the commodities test presses Ctrl+A in the class box. A std::function callback covers this better than trying to parameterise every variant. That also means the fixture header needs <functional> available. I'll check it is included, directly or through its existing headers, rather than assume it.

The field-typing loop is local to the parties file. So I put it as a free helper, TypeInto, next to Tick, taking an initializer_list of pairs. Callers can then pass a braced list inline instead of declaring an array. That needs <initializer_list> and <utility> included. I use structured bindings over the pairs, as the loop does today. The PartyRating test does its own Form_Load, ShowActive and a direct QTest::mouseClick on mlblNew, not ClickOn. I leave that prefix alone and replace only the typing loop. Folding it into AddWithKeys would change how New is clicked.

The main trap is the assertions inside the helpers. ASSERT_TRUE in a void helper returns only from the helper, so the test would carry on after a failed save or a failed boolEditing check. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a fatal failure still stops the test just as the inline ASSERT did. A failing fill callback, for example from an assertion inside Tick's path, also becomes a fatal failure in the helper, and the wrapper propagates it.

The order of steps must stay exactly as it was. In the parties add it is ShowActive, New, type the four fields, tick consignee, Save. With the checkbox tick inside the callback, it still comes before Save. In the edit it is Edit, assert editing, click box, Ctrl+A, type, Save. RetypeAndSave reproduces that sequence and reports LastText() on failure as before.

For verification, the existing assertions are the test of the change. The saved Zephyr party's id must match ShownId, consignee must be checked and shipper unchecked, the city must become Kenosha while Acme stays at Milwaukee, and in the rating test lblState must read OH after the ZIP+4 entry. All of these should pass unchanged. To confirm the ASSERT_NO_FATAL_FAILURE wiring stops the test, I'll temporarily break a save.